When two copies of the program run under the same account, they should still find each other even if the environment differs. Today the single-instance check goes by the USER or USERNAME variable. If USER is unset in one copy, or set to something different, that copy starts a second full instance instead of raising the first. The user should be taken from who actually runs the program.

Right now SingleInstance::serverName reads the user from the USER environment variable and falls back to USERNAME. It hashes title plus that user into the socket name. So two copies from the same login whose environments differ end up with different sockets. The second copy then cannot reach the first and starts up itself. I want the user part to come from the real identity of the process, the user id, through a helper in the platform support code. I am not adding more environment fallbacks, because any variable can be missing or altered. The title still goes into the hash, so different titles stay separate. Copies run by another user still don't count, and the header comment should say so.

The existing test secondCopyRaisesFirstAndEnds has to pin this down. I start the first copy with USER set to one name. I start the second with USER removed and USERNAME set to another name. It must still raise the first copy and end instead of opening its own splash and start dialog.